TRVBitmap can copy to and from masks and DIB bitmaps, but it cannot draw a scaled part of itself onto another image. There is no way to paint a source rectangle into a destination rectangle of a 24-bit bitmap or a platform bitmap with a chosen resample filter, transparency, alpha blending and render operation. It also cannot copy a rectangle scaled together with its alpha channel. Every source pixel format should be supported. This matters for display code, and for features such as composing animated GIF frames, which today load each frame as stored rather than built up to the requested index.

Right now TRVBitmap's public interface has flag tests and the copy helpers CopyFromTRVMask, CopyToTRVMask and CopyFromTRVDibbitmap, and nothing that scales. Callers that want a thumbnail, a zoomed view or a frame blended over a canvas have nothing to call. Meanwhile the GIF path in TRastovaIO is moving from a single ReadGIFStream call, whose own comment admits frames are not composed, to a ReadGIFFrames step that composes an animation up to GIF_ImageIndex. That composition probably wants a scaled, alpha-aware copy between bitmaps, so the bitmap class needs this capability now.

I am declaring the rendering in layers. The Ex variants, RenderToTRVBitmapEx and RenderToTBitmapEx, take everything: a row table and X/Y index tables by reference, an optional TRVClipRect, the destination and source rectangles, UseAlpha, RowRepeat, Transparency, the TResampleFilter, FreeTables and the TRVRenderOperation. The short forms, RenderToTRVBitmap and RenderToTBitmap, own their tables. They use no clip rectangle, use the alpha channel and do no row repeat. Passing the tables by reference is deliberate. A caller repainting the same geometry again and again can keep them by passing FreeTables false, instead of rebuilding index tables on every paint. Empty tables get built, and built ones are handed back only while the geometry stays the same. StretchRectTo is kept separate because it copies rather than renders. It writes the alpha channel too, with each alpha byte capped at MaxAlpha.

The per-pixel work goes into one plain and one blending row renderer per source format: rv24RGB, rv32RGB, rv1g, rv8g, rv8p, rv16g, rv32f, rvCMYK, rvCIELab and rv48RGB. Each takes a single TRVRenderRowsArgs. I prefer this to one generic routine that branches on the pixel format inside the inner loop, because the format test happens once per call and each loop stays tight. Bundling the arguments in a struct keeps these many signatures short and identical, so the dispatcher can choose among them uniformly.

On the header side, I include the render types header for the tables, the clip rectangle, the operation enum and the args struct. TResampleFilter is only forward-declared as an opaque enum with uint8_t as its underlying type, so this header does not pull in the filter definitions. That declaration must match the real definition's underlying type exactly, which I still need to check wherever TResampleFilter is defined. The implementation lives in render/RVRender.cpp, which has to provide every declared member, including all twenty row renderers.

The edge cases are stated in the comments and must hold in the code. The destination must be rv24RGB, in memory or in a platform bitmap; any other format draws nothing. So does a destination that is this same image, and so does an empty rectangle. The platform bitmap stays owned by the caller and must not be freed. StretchRectTo also needs an rv24RGB destination, and every alpha byte it writes must be limited to MaxAlpha.

Tests should cover several things:
- the no-op cases: wrong destination format, self as destination, zero-width and zero-height rectangles;
- an identity-size render of each source format against a known conversion;
- a downscale and an upscale with each filter;
- alpha blending versus plain output, with transparency at its extremes;
- clip rectangles limiting the writes;
- StretchRectTo never writing an alpha value above MaxAlpha;
- a second render reusing tables kept with FreeTables false giving exactly the same pixels as a fresh render.

A GIF animation test should also confirm that a later frame comes out composed rather than raw.